The replacement-template expander defines its own private check for whether a character is a decimal digit. Other regexp code probably needs the same check. I want one shared definition of what counts as an ASCII digit, so that `$n` and `$nn` group references agree with the rest of the regexp parsing.

Right now ExpandReplacement uses a file-local IsDigit in an anonymous namespace. It checks whether a char16_t falls between u'0' and u'9'. It is used twice: once for the character after `$`, and once for the optional second digit at i + 2, guarded by i + 2 < replacement.size(). The dialect syntax header probably already has, or should have, an IsAsciiDigit helper that the pattern parser also uses. Keeping a private copy invites drift, for example if someone later widens one copy to accept non-ASCII digits. So I'll drop the local helper, include dialect_syntax.h, and call IsAsciiDigit at both sites. That is better than moving this file's IsDigit into the shared header under its old name.

Behaviour should not change, provided IsAsciiDigit has the same '0' to '9' range and accepts char16_t. I still need to confirm its signature and that the header is lightweight to include. The parsing of `one` and `two`, and the 1..groups bounds, stay exactly as they are. Tests should pin down that `$1`, `$12` and `$0` still expand as before. They should also check that a non-ASCII digit such as a fullwidth digit after `$` is not treated as a group reference.